Searching recordings across many day directories is slow, especially under Wine, because each day directory is entered before it is listed, and entering costs about as much as listing 50 files. Searches should list day directories without entering them, while behaving as before.

Today the scanner's ScanDayDir calls ChangeDirectory on each day directory it does not skip by date and then ListDirectory with the pattern relative to it. The directory-enumerator interface offers nothing else. On the Win32 side, changing directory costs more than the listing itself. I want the interface to gain a listing of a directory by its full path. The default falls back to changing directory and then listing, so the behaviour of existing implementations is kept. A predicate tells the caller whether the current directory is left untouched. Win32 builds the wildcard from the directory plus the pattern. When that reaches MAX_PATH, it falls back to entering the directory, since only the relative form fits. The fake tree lists by key.

The catch is the observable current directory. Before, a search that stopped on a bad date left the current directory in the last day directory that could be entered. So when listing happens in place, I record the directories I did not enter. Before rethrowing a NamedDateError, I enter the latest one that can be entered. Tests should pin down that end state and that the listing results are unchanged.